On a heavily loaded machine, the live window tests that talk to a loopback service fail for no real reason. A healthy answer can arrive later than the connect or poll time-out, and the session then reports the connection lost. Tests need a way to make the session wait longer, so that only a service that never answers runs a wait out. The time-outs a real user gets must stay as they are.

Today every wait the session makes on its service uses its own fixed time-out. Open hands timeoutMs straight to Connect. The job that AskWork queues sets kPollTimeoutMs as the reply time-out. The call path and RunOn use kCallTimeoutMs or the time-out they are given. On a machine that is busy enough, a correct reply comes in after these run out, so the test sees "lost" where it expects "connected". I am adding a floor, settable per session, that defaults to 0. A helper takes the larger of the wait's own time-out and this floor, and every wait goes through it, including Open and the AskWork job in this file. For the job, I compute the value when the job is built, not on the network thread, so that thread never reads the member while another thread may be setting it. The other way would be to lengthen the constants, but users would then pay for that too.

With a floor of 0, each wait keeps its own value, so production behaviour does not change. The wire test raises the floor. Frames that can only fail by timing out, such as silence, then get the poll's own time-out, and the floor has to stay inside the test's own deadline for the polls. The test should pin down which cases time out and check that the healthy cases stay connected under load.